The run summary's progress line and elapsed-time figure read the steady clock directly. Tests therefore cannot check the throttling: a second line after 200 ms on a terminal, or after ten seconds elsewhere. They also cannot check the exact time printed. The tests only match the time with a loose pattern and lean on the real clock. Timing should be controllable so these behaviours can be pinned down exactly.

Today RunSummary calls std::chrono::steady_clock::now() in three places. The constructor uses it for start_, progress() uses it to decide whether `after` has passed and whether the 200 ms (terminal) or 10 s (otherwise) interval since the last line has passed, and finish() uses it to print elapsed seconds with "%.2f". Because nothing can move time, the test can only cover delays of zero or an hour. It regex-matches the duration and never exercises the repeat interval. I'll give the constructor a clock parameter that defaults to steady_clock::now, held as a std::function returning a steady_clock time_point. Existing callers then stay unchanged. Every read goes through clock_. clock_ must be declared before start_ so start_ can be initialised from it.

The test then holds its own time_point and advances it between covariances. It should pin down both sides of each interval: 9 s versus 10 s off a terminal, and 199 versus 200 ms on one. It should also cover a delay of 3 s reached only at the second covariance. Finally it should compare the whole output exactly, including the computed "%.2f" seconds.